Several sources, including this codec property test, do not match what the project's formatter produces. Include order and line wrapping drift from the configured style, so formatting checks fail and unrelated reformatting leaks into reviews. The sources should match formatter output exactly, with no change in behaviour.

In this test file, the QtText include sits above TextCodec, even though this file tests the codec. The formatter probably treats the tested header as the main include and puts it first. The `units` table in the surrogate-coverage property test is packed onto two long lines. The formatter wants it laid out in aligned columns, six values to a row. In other files, the `finalBreak` condition in `ListArea::lineCount` and the surrogate/CR guard in `pasteLargeText` are longer than the column limit, and a `QMetaObject::invokeMethod` call is wrapped differently from the formatter's output too, so they need re-wrapping as well.

I will take the formatter's output as it comes and not hand-tune any of these lines. Hand edits would only drift again on the next run. The changes are whitespace and include order only, so the table must keep the same seventeen code units in the same order. The random picks from the seeded `mt19937` then stay the same. No new test is needed. Formatting the tree again should leave it unchanged, and the existing tests should still pass.